Opening the research history can only be read-write or create today. Nothing opens it read-only, so a tool that only reads the history still needs write access. Errors name the file by its raw path. When the file turns out to be damaged, the message is only SQLite's text and does not say which history is damaged. After a failed transaction there is also no tidy way to end it without the rollback's own error hiding the one that matters. I want a read-only open, messages that name the file in printable form and say plainly that it is damaged, and a quiet way to abandon a failed transaction.

Right now the Database constructor takes a bool create. It always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when create is set. It does not keep the path. Raise takes only the handle and a message and throws HistoryCorrupt(why) for SQLITE_CORRUPT or SQLITE_NOTADB. That means the corruption message never says which file is damaged. The open failure and the MakeFolders failure both splice the raw path into the text, which can carry control characters or odd bytes.

I'll swap the bool for a Mode enum with ReadOnly, ReadWrite and Create. ReadOnly selects SQLITE_OPEN_READONLY, and only Create adds SQLITE_OPEN_CREATE. Existing callers such as the tests' Database(path, false) keep working because I keep a delegating constructor that maps the bool onto Mode. The constructor stores path_, so both Raise call sites, Execute and Fail, can pass it through. Raise then builds "the research history <name> is damaged: <why>" for corruption and leaves the plain HistoryError text alone. Paths go through PrintableName from core/text.h, so the file needs that include.

For rollback I'm adding a noexcept RollbackQuietly. It checks sqlite3_get_autocommit first, because after a full disk or an I/O error SQLite may already have rolled back. Issuing ROLLBACK then would only produce a second, misleading error. Any failure of the rollback itself is ignored, so the error that caused it is the one reported. The schema code probably wants this, since each step now runs inside the transaction that reads the version.

Tests should check three things. A damaged file surfaces as HistoryCorrupt with the file's printable name in the message. A read-only open refuses writes. RollbackQuietly is harmless when no transaction is open. HistoryStore's new Use argument and the callers of Database probably still need a look.